When a batch converts a folder recursively and the output folder sits inside that folder, the outputs of one run are picked up as sources by the next. Re-running with --skip-existing then converts them again. The walk should leave the batch's output folder out of the tree.

Today MediaFilesInTree walks the folder with a recursive_directory_iterator, skipping permission-denied folders and not following folder links. It keeps every regular file whose lowered extension is supported. Nothing tells it where the batch writes. If --output-dir points into the tree, every earlier output counts as a media file. The fix is to give it an optional leftOut folder, defaulting to empty. When the iterator reaches a real directory, not a symlink, that fs::equivalent reports as the same as leftOut, it calls disable_recursion_pending and moves on. Using equivalent rather than comparing path strings handles relative versus absolute spellings and trailing separators. Its error code is simply ignored, so an output folder that does not exist yet is never matched. The check is only made when leftOut is non-empty, so other callers keep the old behaviour.

SourceFiles has to take the output folder and pass it through. RunBatchCommand supplies Trim(parsed.OutputDir), and the header comment and the help for the recursive option mention that DIR is not walked. A test should run a recursive --keep-folders --skip-existing batch with the output dir inside the input tree twice. The first run converts the five sources. The second does nothing and leaves the output files unchanged.